When the input WAV file cannot be opened or is not in a supported format, and the view option is also wrong or the settings need adjusting, the tool complains about the view first. Input file problems should be reported before any view or size handling, because they are the more basic failure.

Right now main loads and transfers settings and resolves the view through FindView. It fails with "unknown view" if the name does not match, then sets the band size and any size override. Only after all that does it construct the WavCaptureDevice and call OpenFile on options.input. So a bad or unsupported input file is only noticed after the view checks have passed. When both are wrong, the user fixes the view and only then learns the file was never usable.

I'll construct the device and open the file right after the settings transfer, ahead of the view lookup. Nothing between the two points reads the device, so the order can change without touching anything else. The error string is only used by Fail here. Settings loading stays first, since a settings failure is not tied to the input. A test should give a missing input path together with an unknown view and expect the OpenFile error, not the view message.